When the data file's header names more records than the file actually holds, start-up fails and every timer tick pops up "Stream read error." The records that are present should still be listed and ring on time, with no error. The file should not be rewritten as a side effect.

The list interface is fed one piece at a time. The refresh code appends a caption, adds sub-items, and brackets the work with BeginUpdate/EndUpdate, and TFakeRows mirrors that. The refresh probably streams as many records as the header claims, so a short file runs off the end and raises the stream error at start-up and on each tick. I want the list to be handed the loaded TDataImage as a whole and to show only the records it really contains, using RecordsPresent. Patching the per-row calls to tolerate a partial read would be a smaller step, but it would keep the loop that trusts the header count.

The fake's per-row calls therefore become a single Show override. It clears the rows, resets the selection, and counts calls in Shows instead of Updates. For each present record it builds a row from SlotText, and adds SecondColumnText only when that text is non-empty. A header too short to read should still fail start-up with zero rows. The tests should pin down the following:
- a successful start-up with no message box
- the present record ringing
- the file keeping its 8 + 320 size and its header count of 2
- the rung record's next time moving to the following day